RateBeside reports the rate on each side of a point in an ODE law. Where a side is ambiguous, it can get that side wrong. One case is a speed reached exactly at t or held there. Another is a state sitting within its error of a switch it then stays on. It should resolve these cases the way the actual motion does, so that reported jumps and side rates match the trajectory.

Today RateBeside takes the law, the time t, the state y and the per-component tolerance `within`. It decides the before and after rates and whether they jump from that local information alone. That fails when a side could keep more than one rate, such as a speed reached just at t or held since before. It also fails when a side keeps none, such as a state inside its error band of a switch that it then sticks to. Local inspection cannot tell these apart. The motion itself can. So I'm adding an optional callback, MotionState, which returns the state from index 1 at t + s, or nothing. Beside it I'm adding a `reach` argument that bounds how far from t the side may be probed.

I chose a std::function defaulting to empty over a fixed trajectory type so that callers without a motion keep today's behaviour. That needs the functional include. The new `reach` parameter has no default, so every existing caller of RateBeside must be updated. The implementation must treat an empty function and a nullopt return as "fall back to the local decision". Tests should cover three cases: a speed that reaches its switch exactly at t, one that was already resting on it, and a state just inside the error that then stays put. Each should check before, after and jumps.